The full-rounded-root radius limit is computed by the same formula copied into three places: the tool settings dialog, the fellow cutter dialog, and the geometry check. If one copy is ever corrected or tuned, the others drift. The formula should live in one shared place so every validation agrees.

Today the limit for the root rounding radius factor, cos(an)·(π/4 − tan(an)·addendum)/(1 − sin(an)), is written out by hand in three places. TNastrojDlg::ValidateToolField uses d.addendum. TFellowDlg::ValidateFellowRootRounding uses g.haP2 + g.cP2 and keeps its own kPi and a <numbers> include just for this. RootRadiusLimit uses G.alfan and haPlusC. The copies match now, but nothing keeps them in step. I want one pure function in the calc globals, next to SnapProfileFactor, that takes the normal pressure angle in radians and the tool addendum factor. I pass the angle in rather than reading G.alfan inside, because the fellow dialog reads g.alfan and the tool dialog uses its own an. Each caller keeps its own post-processing. RootRadiusLimit still clamps tiny negatives to 0, and the dialogs keep their +0.0001 tolerance.

Once the fellow dialog calls the shared function, its kPi and <numbers> include are no longer needed. Its remaining uses of cmath still need a check before that include goes. A test should pin the function's value at a typical case, such as 20° with addendum 1.25, against the old expression. It should also check that the value turns negative when the addendum is large.